In a small window, such as 900 by 600, the request editor cannot be shrunk far enough for the history below it to get most of the room. Dragging the divider up stops early because the Body and Auth pages hold the editor at their full height. The editor should go down to its minimum whatever page it shows, and a page that no longer fits should scroll rather than be cut.

The editor puts its four pages in a QStackedWidget, pages_. Params and Headers are row lists that already scroll by themselves. BodyPage and AuthPage are added as plain children of pages_, so their minimum size hints pass up through the stack. The splitter then cannot make the editor shorter than the tallest of those pages plus the URL and tab controls. The stack's default size policy also lets its contents' minimum push back on the layout.

I will wrap only the Body and Auth pages in a scroll area, using the shared pageScrollArea helper, and add the scroll area to the stack instead of the bare page. Because of this, the pages are built without a parent; setWidget reparents them. Wrapping Params and Headers too would put a scroll area inside a scroll area. I will also set the stack's vertical size policy to Ignored, so it takes whatever height remains rather than insisting on a minimum. I still need to check that the code reaching body_ and auth_ does not rely on them being direct children of pages_, for example when it switches pages by index or by widget.

A test should resize the window to 900 by 600, show each page in turn, and drag the divider to the top. It should then check three things. The editor should sit at ContentView::editorMinimumHeight, and the history should be taller than half the window. A visible scroll area in the editor should be able to scroll. Every tab title should still be shown whole, which is probably why the tab bar's buttons now refuse to shrink below their size hint.